The lobby's tests against a real chat server leave two things unchecked. First, the chat's own rule that refuses lines over 100 characters is only tested in a window that never joined the lobby. That is not where players meet it, and there the "not in the lobby" refusal says more. Second, "Play online now" has never run against a live lobby. Nobody confirms that it signs in first and then, with no game waiting, hosts and lists an open game. That should hold even if a friends-only box was left checked. Both paths need coverage against the real server.

The live test against Prosody already covers a taken nickname, listed games, chat lines in both directions, a withdrawn game and a lost connection. The refusal of a chat line longer than lobby::kMaxChatChars is only exercised in the window-level test, which never signs in. There the line goes through the same Return-key path, but the lobby is not joined, so the window is not in the state where the length rule actually matters to a player. The quick match is driven through menus.playOnlineNow, but nothing follows it through a real sign-in to a game that other players can see.

I'll move the long-line check into the live test, just after Bob's "me!" reaches Ana, while the window is signed in. It should pin down two things: the chat ends with "*** The message is longer than 100 characters.", and the input still holds all kMaxChatChars + 1 characters, so nothing is lost. The window test keeps only the "Not in the lobby: the message was not sent." case, which is the one that belongs to a window with no lobby.

For the quick match I add a separate live test. A third client, Carla, signs in first so that there is an observer whose game list comes from the server, not from Dora's own window. Dora gets a nickname and a free loopback port. I deliberately check friendsOnly, because a quick match should still produce a public game. After pointing the lobby at the server and triggering the action, Dora must not be host yet, since hosting should wait until the lobby is known. Then I spin until Carla's list holds exactly one "Dora" entry, printing the lobby status if it never comes. At that point Dora is host, and the listing shows one seat taken, stage Waiting and no password.

One thing needs a look alongside this. When a join starts, the status is probably cleared today rather than put back to the signed-in text. That makes the window's status checks loose, and keeping the signed-in line there is worth doing too.